When a country's population is very large, the year-end economy pass cuts its army by mistake. The rule is meant to hold manpower to at most 30 % of the population. Once 30 % of the population is more than any army count can hold, manpower should stay exactly as it is.

In CountryEconomyPass, the manpower cap takes the minimum of Manpower and TruncU32(n.Population * 0.3). For a population like 1e20 the cap is 3e19, which is far beyond the uint32 range. TruncU32 probably does not saturate such a value to the largest count, so the minimum can shrink a valid army to some unrelated number. I will compare Manpower with Population * 0.3 as doubles. I truncate only when manpower is larger than the cap. In that case the cap is below a uint32 value, so the conversion stays in range. An exact tie leaves manpower unchanged, which gives the same result.

ClampCountryAttributes has the same flaw in its 50 % cap and needs the same fix. Tests should cover three cases: a population of 2e9 whose manpower is cut to exactly 600,000,000; a population of 1e20 whose maximum manpower stays whole; and a population of 1e7 with 2,999,999 manpower, just under the cap, which stays as it is.